Startup has several gaps in how it handles a damaged or unusual template database. A program folder whose name contains semicolons should still open the database. A directory sitting where the .mdb file belongs should get the "missing file" message. A damaged 数量/子项 pair such as 30000 × 30000 must be refused cleanly, without first trying to build a table of nearly a billion entries. An out-of-range 数量 such as 40000, or a null 申请事项名称, should produce the standard read-error message naming the column. The startup tests should pin all of this down.

Today LoadCatalogue multiplies ItemCount by SubItemCount and immediately calls ItemTable.assign with that many empty ApplicationItem entries. Only after that does it walk the 资料模板 rows and compare the index against size. The size < 1 guard stops zero and negative products. But 30000 × 30000 passes the guard and asks for 900 million entries before a single row is read. A catalogue with three real rows should be refused as inconsistent, not spend memory on an entry table that large. I want ItemTable cleared and then filled row by row, so the row-count check is what refuses a catalogue like that. In the inconsistent-catalogue test I add the case of count "30000", sub "30000" with 3 rows, next to the existing bad cases.

The conversion helpers have a related problem. DirectInt16 already names its column when the value is not a number. LeadingInt16 just hands the leading number to util::RoundToInt16. When that throws for a value out of the int16 range, the ConversionError says nothing about which column held it, so a 数量 of '40000' surfaces as an anonymous failure. I'd rather wrap the rounding in one small helper that catches ConversionError and rethrows it with "column X: " in front. Both DirectInt16 and LeadingInt16 then go through the same path. That is better than checking the range separately in each caller, because RoundToInt16 already decides what is out of range and I only need to add context. In the test I set 数量 to '40000', expect the message to mention 数量, and restore it to '1' afterwards so the later DROP TABLE step still exercises what it meant to.

While in that test I also tighten the first assertion. The message must start with "读取系统参数文件时出错,无法运行...", not merely contain the column name somewhere. I add a step for a null 申请事项名称 before the existing null 申请事项简称 step. Each step restores the column it broke, so every failure is attributed to exactly one column.

LoadCatalogue also dereferences TemplateConnection without checking it. If it is ever called without an open database, that is a crash rather than a named failure. Throwing a DbError there fits the existing "failures are named, not crashes" approach.

Two file-system cases need coverage. If a directory exists at the database path, startup should treat it as missing and show "缺少系统必须的参数文件,无法运行...", the same message as when nothing is there. I extend the missing-database test with that case and clear the prompter messages between the two starts. The program folder is passed as DefaultDir in a semicolon-delimited connection string, so a folder named "程;序;" probably breaks parsing today. That fix probably belongs in the db layer, which gets its own semicolon test. Here I add a startup test that points dir and database at such a folder, loads a minimal valid category, and expects success, no messages and one ItemTable entry.

I also add an SQLite header followed by filler bytes to the foreign-file contents. A real SQLite signature on a file that is not a valid template must still be reported as unreadable and left untouched. The rest is formatting: the indented access specifiers, the stray blank line, and the long AddItem initializer split one field per line. Other test files get the same access-specifier style.